In a headless connect session on a serial device, unplugging the adapter, or the other end of a pty closing, ends the session straight away as if the far end had hung up. A long unattended run can therefore die whenever a USB adapter drops out for a moment. I want the command-line session to be able to ride this out. With a `--reconnect` option, or with the AutoReconnect setting turned on, it should wait for the same device to come back, open it again, and carry on relaying and running the script. The option also needs to appear in the usage text.

Today the Relay's Run loop checks whether the line is gone on each pass. That is true when `line_.HungUp()` reports it, or when the carrier is watched and has dropped. Once the loop sees it, it tells any running logon that the connection was lost, calls `Finish(kExitOk)` and breaks out. There is nothing between "the device went away" and "the session ends". WaitForInput is a bare `::poll` on the line's descriptor and on standard input, with a timeout built from the string wait's end, the logon deadline, or the 100 ms carrier check. This loop can only react to those two descriptors. It cannot react to a device that reappears later.

The session layer is getting a way to handle this. `SerialGone`, `OnSerialGone` and `AwaitingDevice` are backed by a DeviceReturnWatch, which watches for the device to come back. When it does, the session reopens the device with the settings' parameters and fires a `reconnected` hook. The GUI frame uses this through the platform's event loop. I could bolt a separate inotify or polling check into my own `poll` call. Then the CLI would duplicate the session's return logic, and I would still have to drive whatever the watch registers. The cleaner route is to make the relay wait in `ConsolePlatform`'s event loop. I register the line and stdin with `WatchFd`, the wait's time-out and the carrier check with `StartTimer`, and then call `DispatchWait` until a callback sets a `woken_` flag. The session's return watch then runs in that same loop, and the `reconnected` hook also just sets `woken_`. That lets the loop pick up the new descriptor on its next pass.

This change has several knock-on effects. Because the line's descriptor can change across a reopen, I keep the watched fd in `lineFd_`. Whenever `ReadFd()` (or Holding) gives a different value, I rewatch. The line's descriptor has to leave the event loop before the port closes, because the return watch may be handed the same number. So in the gone branch I call `UnwatchLine()` before `OnSerialGone()`. While `AwaitingDevice()` is true, the loop must not treat the missing line as a hang-up and must not Drain. Stdin is watched once, its callback calls Typed, and it is unwatched when stdin reaches EOF or a hard error. The destructor and the end of Run unwatch everything, and the end of Run also stops the carrier timer. If the wait deadline has already passed, WaitForInput returns at once instead of starting a zero timer. The "nothing to wait for" exit must also count an awaited device, or the loop would spin or fall out. The carrier timer uses id 4 and the wait timer uses id 5. I should check that these don't collide with other platform timer ids.

Elsewhere, `CliLine` has to stop caching `serialFd_` and ask the SerialLine instead, because the fd changes on reopen. It also has to pass the device path into `AdoptSerial`, so the session knows which name to watch for. It needs `SetAutoReconnect`, so the session's `OnSerialGone` sees the setting. RunConnectSession sets that from `relay.Reconnects()`, which is `o_.reconnect || settings_.AutoReconnect != 0`. `TakeSessionOption` has to parse `--reconnect`, and `kSessionUsage` has to mention it.

For edge cases: without reconnecting, behaviour should stay as before, ending with kExitOk after the logon's ConnectionLost. A telnet line or a stream is not a serial device, so `SerialGone()` should be false and the session still ends. If `OnSerialGone()` returns false, meaning it did not start waiting, the session finishes as before.

A test should use a pty under a by-id style link, much like the frame test does, and run the CLI with `--reconnect`. It should remove the device, confirm the process keeps running, recreate it, and check that text written after the return reaches standard output. A second run without the option should confirm that the session exits on unplug.